Opening the cash register can be reported as failed when only the follow-up refresh of suspended carts fails, even though the session did open. Also, refusing to close the register while a sale awaits verification should show its message in the banner, like other refused cart changes.

In `openCash`, the inner coroutine stores the result of `openCashSession` in `cashSession_` and then awaits `fetchSuspendedCarts` directly. If that fetch throws, the error escapes the whole `run` action, so the user sees a failed open even though the server already opened the session. That invites a retry on a register that is already open. Suspend, restore, discard and the sale path have the same shape, so I'm routing each post-change refresh through `reloadAfterChange`. That helper probably reports a refresh failure separately from the change itself. To make this work I'm adding a `reloadSuspendedCarts(registerId)` task that assigns `suspendedCarts_`, so each refresh can be passed in as a lambda.

For `closeCash`, I'm renaming `requireNoPendingSale` to `refuseWhileSalePending` and making it non-const. It now sets `errorMessage_` to the text and calls `notify()` once before throwing. The refusal happens before `run`, so until now it probably never reached the banner.

Tests should pin down two things. When `getSuspendedCarts` fails after opening, `cashSession_` stays set. When `closeCash` is called with a pending sale, it throws, stores the text in `errorMessage_` and notifies exactly once.